On large bound-constrained QPs such as aug2dcqp (20,200 variables), the solver computes an exact Newton direction of the subspace after every step. This happens even while bounds keep cutting steps short and the active set is still changing, and it makes the solve run out of its time limit. Exact directions should be spent only when they are likely to pay off.

Right now searchDirection first builds the quasi-Newton direction from model_. Then, whenever newton_ exists and newton_->wanted(ns) agrees, it asks for an exact direction and, if that succeeds, copies exactPS_ into pS and sets control_.exact. A Newton direction of the subspace costs many products. While the active set is still changing, the step is usually ended early by a bound, so most of that work is wasted. On aug2dcqp the quasi-Newton path finishes in 8 s over 7,547 iterations, but with exact directions after every step it ran out of its 10 s.

I'll record in Subspace's control struct whether the last step ended at a bound. ReducedGradientStep::afterAcceptedStep sets it from hitBound, and searchDirection skips the Newton attempt while it is set. I prefer this to tuning wanted(ns), because the cost comes from the active set changing, not from the subspace size. The flag starts false, so the first direction can still be exact. A test should check that after a blocked step the direction is not marked exact, and that after an unblocked step Newton may be used again.